Every texture atlas page is a full 1024×1024 texture, even when the atlas only ever holds one large picture such as the 800×480 background. Most of that page is cleared memory that nothing ever uses. The background's atlas should allocate only a power-of-two page just large enough for its image, capped at a full page, so memory isn't wasted. Other atlases should keep their full pages. Texture coordinates must stay correct on the smaller pages.

Today GateTextureAtlas::NewPage always creates a kPageWidth × kPageHeight texture and clears it with a zero buffer of that size. It seeds the free list with one rectangle covering the page. GateTexture::Bind divides entry offsets by the kPageWidth/kPageHeight constants to get texture coordinates. For the background atlas this means a full page of allocation where an 800×480 image would fit in 1024×512.

I'll make fitting opt-in through a constructor flag on the atlas, and the background holder's atlas turns it on. Shrinking every atlas's pages would hurt the ones that pack many small images, so I don't want that. NewPage needs the size of the image that opens it, so it can round each side up to a power of two, stopping at the page limit. The page size can then vary, so each entry has to carry its page's width and height. Free rests and used entries inherit the values from the rectangle they are cut from. Bind must divide by the entry's page size instead of the constants.

Edge cases: 1×1 gives a 1×1 page, and sides that are already powers of two stay unchanged. A 1024×1024 image fills a whole page. A fitted 1024×512 page has too little spare room for a second 800×480 image, so that image opens a second page. The test should pin down page sizes for those cases with the entry at the origin and one page each. It should also check that a default atlas still makes 1024×1024 pages, and that a second image opens a new page.